The fermat-lens program has no way to report which version it is. A user or a script checking an installation has to guess. What is wanted is a `--version` option that prints the version string and exits successfully, just as `--help` prints the usage today, without starting the GUI or needing a display. The application should also carry its version inside Qt, so that anything reading the application metadata sees the same value. The test suite should keep rejecting malformed arguments with a one-line error that names the argument.

Right now main parses the command line with app::ParseCommandLine. If parsing fails it calls fail with the error. If o.help is set it writes app::Usage() to std::cout and returns 0 before any QApplication exists. After that it builds the QApplication and sets the name and display name, but never a version. The parser probably needs a version field next to help, and the app namespace needs a function that returns the version text. I still need to check that the parser accepts the flag and that the version macro, FERMAT_LENS_VERSION, is defined by the build for this target.

I'm folding version into the existing help early exit instead of adding a second branch. Both cases print one block of text and return 0 before Qt starts, so they can share the path. Help wins if both flags are given. The usage text probably ends in a newline already, so I add "\n" only to the version text. I also flush explicitly, because the process returns immediately and a test reads stdout through QProcess. Separately, I call QApplication::setApplicationVersion with the same macro, so Qt's view of the version matches what the flag prints.

The rest is clang-format reflow of the offscreen message filter and the message-handler lambda, with no change in behaviour. The tests should pin that --version exits 0 and prints the version followed by a newline, with nothing on stderr. The rejected-argument cases keep growing, for example a single-dash word like -fast, --size=800x reporting 800x, and a three-part source value.